A work list's definition can have its analyses (ARB11..ARB15) changed after the list has been built. The list rows still belong to the old analyses. Even so, the grid shows the new column titles, and a typed result is written into the sample's answer for whatever analysis code the form passes. A pH result can end up stored as another analysis's answer. The list should report when its rows were made for other analyses than the definition now has. It should refuse result entry in those columns until the list is made again with «Lag ny liste».

Separately, deleting a definition should also close its own list table first.

Today `SetResult` takes the analysis `code` from its caller, next to the row and the column. It writes the value into SRV1<column> of the list row and into the sample's answer for that code in NMK21. It never compares that code with what the row was built for. Each `TWorkListRow` carries `Arb`, the codes it was made with. If the definition was edited afterwards, the caller's code (probably taken from the current column title) and the row's `Arb` disagree, and the answer lands under the wrong analysis. The fix is to make the definition the only authority. `SetResult` drops the `code` parameter and reads the column's code itself through a new `DefinitionCodes()` (ARB11..ARB15 as stored). It trims the trailing blanks, then refuses when that code is empty or differs from `row.Arb` for the column. Every caller has to drop the argument.

For the message I add `StaleColumns` and `StaleText`. They build on a free helper, `WorkListStaleColumns`, which compares codes with trailing blanks dropped. It ignores rows whose code is blank in that column, so a list that simply has no entry there is not flagged. The text names each stale column, what the list holds, and what the definition has now ("tom" when blank). The form can show it and block entry. `ListFile()` goes away; any remaining caller needs a look.

Deleting a definition through the edit module currently leaves `tNmkArb` open, and possibly exclusive. I override `TableBeforeDelete` so that for `tNmkADef` it closes the list and clears exclusive before the base class runs.

Tests should build a list, change an analysis, and check three things: typing into that column leaves the sample's answers untouched, the message appears, and after rebuilding the column titles match the stored ARB1n.